CLI tests can't shape the simulated system before a run. Each run builds a fresh default fake system, so tests have no way to set up conditions such as a stop arriving once writes have begun. Tests need to be able to adjust the system before the program starts.

RunCli builds a fresh qvb::testing::FakeSystem on every call, then builds argv and runs qvb886-fwupdate against it. The test gets no handle on that system before the program starts. That worked while every test wanted the default system. Now the observer is gaining OnWritesBegin, the point after which a stop would leave the bridge half-written, and tests probably need to arrange things like a stop or sleep request landing right there. Whether FakeSystem already offers the needed knobs still needs a look.

I could add another parameter to RunCli, but it already has several defaulted ones, and every call site in between would have to spell out the defaults. So I'm adding an inline global std::function, g_system_setup. If it is set, RunCli calls it on the new system before building argv. Because it is a global, a test that sets it must clear it afterwards, or later runs will inherit the setup. Runs that share power_cycles still each build their own system, so the hook fires once per run. A test should confirm the hook takes effect, for example that an adjustment it makes changes the program's behavior, and that an empty hook leaves the default run unchanged.